When the support job cannot make or write in its work folder, the wizard shows only an error code. The user should also see which folder failed and the system's reason, so the failure can be understood and fixed. The scripted test job must keep supporting this.

The wizard interface today offers `lastError()` as an optional virtual that returns empty by default. `SupportJob` uses one `lastError` for two things: the last failed upload's message and an early generation failure. The scripted test job overrides `lastError()` to hand back its scripted `failureText`. I am splitting these apart. `SupportJob` keeps `lastError` for upload messages only. The folder failure becomes its own `failureText()`, which `WizardJob` declares pure virtual, so every job has to answer it. `ShowResult` appends it below the code only when the state is Failed.

Because the interface now drops `lastError()` and requires `failureText()`, this fake must override `failureText()` instead, or it no longer compiles. I place it beside `fileId()`, which matches the interface order, and fix the comment on the script field to name the new query. The behaviour stays the same: it locks the script and returns the scripted text. Tests should check two cases. A Failed run with non-empty text shows the code plus the text on a new line. Empty text shows the code alone.